Full screen misbehaves. Under some window managers the window drops back out of full screen right after entering it. When it stays, the fixed-size window may not grow to cover the screen. With the menus hidden, their keyboard shortcuts, including the one that toggles full screen, may stop working. Leaving full screen does not reliably put the window back where it was, with the same size and frame. Full screen should cover the screen and stay until the user switches away to another application. The menu shortcuts should keep working, and leaving should restore the window exactly.

Today `DoFullScreen` calls `FS.SetFullScreen(on)` first and only afterwards frees `FView` from its fixed size. The layout's `SetFixedSize` constraint also stays on the whole time. So when `showFullScreen` runs, the window is still pinned to `kScreenWidth` by `kScreenHeight`, and the window manager is probably asked to make a fixed-size window fill the screen. I want to lift everything first: set the layout back to `SetDefaultConstraint` and open up `FView`'s minimum and maximum. Only then do I switch. When switching off, I restore the fixed size after `showNormal`. `TFullScreen`'s header comment should spell out this contract. `SetFullScreen` can refuse when there is no screen, so I check `FS.FullScreen()` after the call. If it was refused, I put the fixed size straight back, so a failed attempt does not leave a resizable window behind. I also only act when `on` differs from the current state, and I sync `miFullScreen`'s check mark every time.

The sudden exit comes from `event`. Right now, any `WindowDeactivate` in full screen with no active window calls `DoFullScreen(false)` at once. The switch itself can cause a brief deactivation while the window manager maps the window anew, so full screen undoes itself. My fix is to arm the rule only once the window has actually been active in full screen. A flag, `FFullScreenActive`, is cleared on entry and set on `WindowActivate`. As a fallback, `MouseMovedTo` also sets it when `isActiveWindow()`, in case activation arrives without a fresh event. Even when armed, I queue the exit rather than running it inside the event handler. The queued step re-checks that we are still in full screen and that no window of ours is active, which absorbs brief focus changes.

For hiding the menus, `ShowMenus` currently hides the `menuAction` of `File1`, `C1`, `D1` and `Help1` but leaves the bar in place. Hiding the whole `menuBar()` is cleaner, but shortcuts of actions reachable only through a hidden menu bar probably stop firing. That would include `miFullScreen`, the way back out. So the window itself should own those actions: `miSetDIBitsToDevice`, `miFullScreen`, `miDebugMessage`, `miShowBackBuffer`, `miShowClipRects`, `miShowScript` and `miShowVaraiable`. Then their shortcuts work no matter what the bar shows. `ShowMenus` goes away, and a small `FixWindowSize` replaces it to restore the fixed view size and layout constraint.

The top-edge reveal currently uses `y < 20` to show and `y > 20` to hide, so nothing happens at exactly 20. I name the threshold `kMenuRevealEdge`, keep 20, and use `<=` for showing, so the comparisons have no gap. `FMenuRevealed` resets on entry, because the bar starts hidden.

In `TFullScreen`, saving `geometry()` and the window flags, then calling `setGeometry` and `show` on the way back, does not capture where the window manager put the frame. Re-setting the flags can also re-create the window. I switch to `saveGeometry` and `restoreGeometry`, which hold Qt's own record including the frame's place. I drop the redundant `setGeometry(screen->geometry())` after `showFullScreen`, and the member becomes a `QByteArray`.

Tests should pin down several things. A deactivation during the switch must not leave full screen. A real switch to another application afterwards must leave it. The full-screen shortcut must still toggle while the menu bar is hidden. Leaving full screen must restore the original geometry and the fixed size. A refused switch must keep the fixed size. The bar must appear at y equal to 20 and hide at 21.